The frame-drop test for playing a 640x360, 25 fps clip in the window judges drops too coarsely. Any drop that follows more than one frame time of thread waiting in the previous second is excused in full, however many frames it lost. The same wait can also excuse drops again and again. Under a small wait, even a single drop is blamed on the player. The test should weigh drops against how long the machine actually held the picture's threads back, and fail only when the player itself drops at least a whole frame.

Today the loop over samples in PlaysAClipWithoutDroppingFrames handles each interval where mpv's dropped count rose by walking back to the earliest sample no more than 1000 ms before. It sums the picture threads' wait time since that sample. If the sum is over 40'000'000 ns, all n drops go to heldBack; otherwise all go to ours. The test then expects ours to be exactly zero. The decision is all-or-nothing per interval and never uses up the wait it relies on.

This gives wrong answers both ways. A single 41 ms stall excuses a burst of ten drops. It also excuses every later drop within the next second, because each drop looks back over overlapping windows and sees the same stall again. In the other direction, a 39 ms stall followed by one drop counts fully against the player, even though the machine plainly delayed that frame by almost its whole slot. What I want is a budget: a wait lasting k frame times can account for about k dropped frames, once, and only for drops within the following second. That matches how mpv catches up, dropping late frames one by one.

So I will compute each interval's wait on its own, as the difference per thread id between consecutive samples' Waits, and convert it to frames by dividing by 40e6. I will push it with the sample's time onto a std::deque and pop entries older than samples[i].Ms - 1000 from the front. When a drop happens, the n frames consume credit from the oldest entry onward. Each entry's remaining frames are reduced in place, so spent credit is gone for later drops. Whatever credit does not cover goes to ours, and the rest goes to heldBack. Both become doubles because credit is fractional. I considered keeping the backward walk over samples and just scaling the threshold, but that still double-counts overlapping windows. Carrying the credit forward in a queue is what makes it single-use.

Edge cases: the current interval's own credit is pushed before pruning, and its time is never below Ms - 1000, so the deque is never empty when front() is read. A thread missing from the previous sample counts from zero, as before. Because the ledger is fractional, a drop with 0.975 frames of cover leaves a sliver charged to the player. The assertion therefore becomes EXPECT_LT(ours, 1.0): the player must not lose a whole frame of its own. The failure message reports the fractional total, and the drop log no longer prints per-drop waits, since they no longer decide anything on their own. The printf for excused drops switches to %.1f.

This needs <deque>. std::min is probably already available through existing includes, but that still needs a look. The test's opening comment should be rewritten to describe the budget rather than the 40 ms threshold. Separately, a window-size fix changes alongside: a pending restore could undo a size that SetClientSize just set. That matters because a wrong window size during playback would itself disturb the picture.

What the test should pin down: across 20 s of playback, drops not covered by the measured thread waits of the preceding second add up to less than one frame. Drops the machine explains are still reported, but they do not fail the test.